The background threads (automatic backups, version check and news, catalogue updates) start with an empty set of tasks, so none of that work runs. Features need a way to hand their background work to the shell so the main frame runs it, and tests need to see it.

Today the main frame starts its threads with a default-built BackgroundTasks, and the comment there says the projects subsystem installs the work, but nothing does. I am moving the BackgroundTasks struct into the shell API and giving IShell a Background() accessor that each feature fills. The main frame then starts its threads with m_shell.Background(). A separate registration call per task would also work, but StartupSteps already uses this pattern, so it fits the code.

This class implements IShell and keeps its parts as public members, probably so tests can inspect them. The new pure virtual means it must override Background() or it stops compiling. It returns a public background member, set up like events, globals and steps. A test should check that BackupFeature::Register sets background.autoBackup and that calling it runs the backup poll. Tasks no feature fills stay empty std::functions. Whether BackgroundThreads skips empty tasks still needs a look.